The simulated unit can only measure its built-in loudspeaker-like curve. That means the analysis and export paths cannot be tested end to end on circuits with known values. The simulator should be able to measure a circuit given on its command line, with the same noise as now.

Today TImpedanceModel takes only a seed. The seed sets the resistance, resonance, peak, quality and inductance, and Impedance always evaluates that speaker formula. The noise is probably applied around Impedance, so if I redirect Impedance alone, any circuit still gets the same seeded noise. I will give the constructor an optional analysis::TCircuit, defaulted to empty, and store it. Impedance then returns the circuit's impedance when one is present. The speaker parameters are still drawn from the seed either way, so the RNG sequence should not shift. Making the model a separate subclass would mean touching more call sites, and the option already carries an optional circuit that can be passed straight through.

The options parser needs --circuit to parse a TCircuit and report any parse error, and the help text should note that the seed then only controls the noise. The simulated unit, wherever it builds the model, has to pass options.Circuit along, and that still needs a check. A test should run a 1 pF rc circuit through a sweep. It should confirm that |Z| follows the circuit where it fits the record, that it is clamped to 0xFFFFFF where it does not, and that the phase stays near -90°.